After a post, a row may fail the OnFilterRecord event. If the storage engine's fmCurrent fetch does not test the filter, Resync leaves the cursor on that hidden row. The framework should move off such a row itself, whatever the engine does, and the test double should be able to act like such an engine so this is covered.

At present the non-exact branch of Resync treats a successful fmCurrent fetch as proof that the current row is visible. It only falls back to fmNext and then fmPrior when that fetch fails. The in-memory test engine TVectorDataSet always runs the current row through CopyIfVisible, so the existing RowHiddenByTheFilterAfterPostIsLeft cases pass. A real engine that copies the current row without checking the filter would leave the dataset showing a row it should hide. So the framework needs its own check: after fmCurrent succeeds, and only when the dataset is Filtered and OnFilterRecord is set, run the filter event on the fetched buffer and treat a rejection as a failed fetch. The rmExact path keeps its strict fetch unchanged.

To cover this, TVectorDataSet gets a switch that makes its fmCurrent case copy the row with CopyRow and skip CopyIfVisible, so it acts like a lax engine. The other fetch modes still filter. The existing filter-after-post test then runs each case with the switch off and on. Both should land on the same row: the next row, or the prior row when the edited row was last.